The test support sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line link-or-copy fallback, and the include order is off. The sources should be brought in line with the formatter so that style checks and future diffs stay clean, without changing behavior.

In the client process support file, LinkOrCopy puts the whole ::link call and the QFile::copy fallback on one long line. The unistd.h include also sits after the Qt headers, which is not where the formatter's include sorting puts it. Neither of these affects behavior. They only show up as noise whenever the formatter runs, and they make this file differ from the rest of the test support code. The fake game server source has the same kinds of overlong lines, in the Feed call and in the one-line HasClient, so I'm reformatting it in the same pass.

The fix is to apply the formatter's output as-is rather than rewrap lines by hand. I move unistd.h ahead of the Qt includes. I wrap the copy fallback onto its own line and keep it without braces, since the formatter allows that. Semantics stay identical: link is still tried first, and QFile::copy still runs when link returns nonzero. The existing tests should pass unchanged, and the only new check worth adding is that a formatter check reports this file as clean.